The main window's menu area shows only a flat picture of the current page, so the menu editor has no live canvas to work on. It should show the page on the real editing canvas, the one the editor paints into. The "no menu" choice should put a cover over that canvas. A click on the canvas should take keyboard focus from the title list, and a click on the list should give it back. The project-edit tests must then check the canvas, not the still picture.

At present the controller gives the menu editor a still view as its canvas. The tests in this file check that view in two ways. They compare its image count before and after an edit to tell whether the page was redrawn. They compare its image with page()->imageAtTime(0) to confirm the still matches the current page. Once the main window holds a real canvas background view, set up by the controller and hosting the editor's page, the still view goes away and these checks have nothing to look at.

In the project-edits table test I keep the same two ideas. A redraw counter on the canvas background view takes the place of the image count. So the row's pageRedrawn flag still tells whether that count grew, and the read of the count before the edit keeps its old meaning. Comparing pixels no longer fits, because the canvas draws the page live and is not one rendered image. The honest check is that the canvas host's canvasPage() is the page the test expects. That is a weaker check than pixel equality: it proves the canvas has the right page, not that it looks right. Whether to keep a grab-based check somewhere else probably still needs a look.

The include changes to match: the still view's header goes, and the canvas background and host headers come in. The other test files take the same swap. The no-menu case moves from "the still is null" to whether the cover view is hidden. The edge case to keep is an edit that must not cause a redraw. The counter has to grow only on real page redraws, or the rows marked as not redrawn would fail.